When a phone photo carries an EXIF orientation tag, the size refusal for a wrong-sized picture does not reliably describe the picture the way the user sees it. A photo stored as 400x300 but tagged to stand upright should be described as 300x400, and the one-line form printed by `velmora-cli check-image` should also say how it is stored. Any import refusal, and any CLI refusal, should point to the fit option ("Import and Fit Image ..." in the dialog, `--fit` on the command line). Without this, users cannot tell why a photo that looks right is refused, or what to do next.

A refusal for wrong dimensions reaches two places. One is the dialog text, whose lines are joined with "\r". The other is the one-line form the CLI prints after "velmora-cli check-image:". Today the CLI line for a 240x320 picture offered to the landscape slot ends at "The picture is 240x320." and gives no hint. I suspect the size it reports is the stored pixel size rather than the size after EXIF orientation is applied. That is wrong for a phone photo tagged with orientation 6 or 8, because those are quarter turns and swap width and height. I still need to confirm where LoadCheckedImage reads the size, and whether the decoder already applies the orientation before the check.

My plan is to compute the upright size and use it for both the comparison and the wording. When the orientation swaps the axes, the one-line form adds ", stored turned: WxH" with the stored size. A half turn (orientation 3) keeps the size, so no stored form appears. When the refusal comes from an import, or from the CLI, which offers `--fit`, it ends with "; --fit scales and crops it to fill the screen." and the dialog gains a third line: "This picture is WxH pixels: Import and Fit Image ... scales and crops a picture of any size to fill the screen." A plain load (forImport false) keeps only the two-line dialog message, and its one-line form stops after the size. Keeping one builder for both forms stops them drifting apart. The dialog reports only the upright size, because the stored size would confuse anyone who is not reading the CLI output.

The test's RecordingSink overrides ShowMessageWithReason, so the sink interface must route the one-line form through that call. It probably already exists for the CLI, but I need to check the base MessageSink and the CLI's sink. The existing CLI expectation for the landscape refusal has to change to include the `--fit` tail.

The tests build an EXIF JPEG with a shared helper, WithOrientation, that wraps an encoded 400x300 JPEG. They cover orientation 6 on import, orientation 8 on a non-import, and orientation 3 on import. Each case asserts the exact dialog text, the exact one-line text, exactly one message, and a failed load. A CLI test checks that a tagged photo is refused in both the portrait and landscape slots with the upright size and the stored size. For portrait this does not show that the check runs against the upright 300x400, since the stored 400x300 would be refused by both slots too.